When a client player pulls an alarm in a networked game, nothing happens on his own machine. The alarm does not sound and no nearby enemy responds. The client only sends word to the server and waits for the server's alarm to come back. Under lag this makes the alarm feel broken to the person who pulled it.

The wanted behaviour: a client's alarm sounds at once on his machine, calls the enemies within 250 units, and still tells the server. The host's alarm does the same locally and goes out to its clients. Both sides should behave alike.

Today TriggerAlarm splits on the session role. On a connected client that is not hosting, it sends one alarm record flagged false and stops. The client's near enemy keeps a null alarmTarget and nothing is sounded, because the code expects the server's alarm to come back to the client. On the host it sends the record flagged true, then runs the local part. The enemy at 240 units gets the alarm as its alarmTarget and loses its AlarmResponder role. The enemy farther out keeps its role and no target, and the alarm is sounded once. The client's wait is the cause of the delay: the round trip sits between the pull and any feedback.

I want the local part to run in both roles. The only difference should be the flag on the outgoing record: false from a client to the server, true from the host to its clients. I prefer this to keeping the client waiting and trying to hide the lag. The client already has everything it needs to sound the alarm and pick the responders, and the responders are chosen by distance on each machine the same way.

The risk is double handling. If the host relays the asker's alarm back to the asker, the asker sounds it a second time and recomputes its responders. So the host's handling of a client's alarm needs to stop sending the word back to the one who pulled it. In the game-record handler test, the record the host sends should now name the asker's slot rather than NoPlayer, probably as the one slot the relay skips. I still need to check that the relay path actually leaves the sender out.

The test should cover both roles in one body. For client and then host, it should reset state between passes: clear the near enemy's target, restore its AlarmResponder role, and clear the sounded and sent lists. Each pass should pin down:
- exactly one record is sent, carrying the alarm's ID, with the flag equal to whether we are hosting;
- the near enemy takes the alarm and loses its responder role;
- the far enemy is untouched;
- the alarm sounds exactly once.

A trace per role makes a failure point to the right side. The test name should change to say the alarm is told to the others rather than that a client only tells the server.